The settings fuzz tests, which push random buffers through the INI reader and the line table and check that round trips keep every line, take about a minute, but the work they do should take about a second. Rewriting one temporary file in place on every round seems to make the file system flush it each time. I want the same checks, at least as strict as now, to run in about a second, so the suite stays quick to run. The atomic save still needs to be exercised now and then.

Right now both fuzz functions, iniFile and lineTable, pick one path in a QTemporaryDir and reuse it for every round. writeBytes opens that path with WriteOnly | Truncate and writes the random input. Then, on most rounds, it writes the serialized form back over the same file. In iniFile the edited serialization is written over it a third time. Only one round in a hundred goes through the real save, which syncs to disk. The other rounds were meant to be cheap, but they all truncate and rewrite the same file.

I think the slowness comes from that pattern. When an existing file is truncated and rewritten, the file system treats it as a replacement and flushes it, so the cheap rounds are not cheap. Creating a new file and writing it once does not trigger that. So every write should get a file of its own. A helper, writeFresh, will take the directory and the bytes, build a name from a static serial counter, open it WriteOnly with no Truncate since the file is new, and return the path. The counter is static, so names stay unique across both test functions that share it. Each function still makes its own QTemporaryDir. At the end of each round I delete every file in the directory, so the directory never fills up with thousands of files over the run.

I could lower Rounds instead, or stop checking through files. Fewer rounds means less coverage of random input, and that coverage is the point of a fuzz test. IniFile is built from a path, and LineTable loads from one. Checking through files keeps the round trip honest: the serialized bytes must read back the same from disk. So I keep files and only change how they are created.

The round-trip checks need to change shape a little. On the one-in-a-hundred rounds, the atomic save still runs onto the input's own path, and the reloaded lines are compared with the original right there. On every round, including those, the in-memory serialization also goes to a fresh file and is compared. So the save path is tested no more often than now, and the serialization is tested on every round. In iniFile, the edited copy is still built from path. On most rounds that is now the raw input file and not a rewritten one. Since the unchanged round trip has already shown the lines are the same, that should be fine. Its serialization then goes to another fresh file before it is read back. lineTable has the same layout. The back table loads the saved path on the hundredth rounds, then loads a fresh file of serialized() on every round. The loop that calls t.line(n, "x") from -2 to count()+1 reads lines, with "x" passed as the default for out-of-range rows. It stays as it is.

There are edge cases. An empty random buffer still has to produce a file, and writeFresh handles that: opening for write creates it, and writing zero bytes matches a size of zero. Any failure to open or write ends the test with qFatal, as before. The removal step lists only files, which is all the helpers create. The atomic save might leave a temporary file behind if it fails, but a failed save ends the test at its check before the listing runs.

The tests should pin down several things. Every line of any random input survives serialization, read back from a fresh file. The atomic save still round-trips on the sampled rounds. In iniFile, the added keys read back with their values, and apart from those keys and their sections the original lines keep their order. The seeds stay fixed, so each run sees the same inputs.